The windows can ask the platform for a file to open or a folder to pick, but there is no way to ask where to save a file. Features that export or write files need a modal save dialog that offers file-type filters and a suggested name and folder, asks before replacing an existing file, and reports a cancel.

Today the Platform interface offers openFileName, which takes an OpenFileRequest with a title, filters and an initial path, and openFolderName. There is nothing for saving, so any window that writes a file would have to call Qt directly and could not be tested through the fake. I add a virtual save counterpart with its own request struct holding a title, the FileFilter list, and a suggested path that gives both the starting folder and the offered name. In QtPlatform I build Qt's filter string from the filters. Each one becomes the label followed by the pattern in parentheses, with semicolons in the pattern turned into spaces, and the entries are joined with ";;". I use QFileDialog::getSaveFileName on the active window. That static dialog already asks before overwriting an existing file, and it returns an empty string on cancel, which matches the documented contract.

Every Platform subclass must now override the new method. That includes both test fakes. One of them records each request in a saveRequests list and answers from the same chosenFiles queue the open dialog uses, so an empty queue means cancel. Tests should pin down that the request's title, filters and suggested path reach the fake unchanged, and that an empty answer counts as a cancel.